The cartridge reader only trusts whether a stream can be seeked and told. Streams that pass that test still have no meaningful size: a folder, a device such as /dev/zero that reads forever, or a FIFO. They can get past it or stall the load. Only regular files, whose size is known before anything is read, should be accepted. Anything else should be refused cleanly, with the stream closed and nothing stored. The ROM loader needs the same check.

Today CartLoadFile seeks to the end, takes ftell as the size, checks it against kCartMaxFileSize and seeks back. Only a pipe, where the seek fails, is reliably refused. A folder or a character device can often be seeked without complaint and report a position that says nothing about what reading will return. So the seek test is the wrong question. What I actually want to know is whether the descriptor is a regular file. I'll add CartRegularFileSize, which takes fileno, calls fstat, requires S_ISREG and a non-negative st_size, and returns 1 for anything else. That includes a null stream or one with no descriptor, such as an fmemopen buffer. It goes in the header because the ROM loader will probably use it right after opening the path, and that path should be opened without blocking so a FIFO is seen and refused rather than waited on.

CartLoadFile keeps its contract. It closes the stream on every failure, and it still seeks to the start before reading, since the caller's position is unknown. The size bound and the zip limits now share kCartMaxFileSize, so the old romload constants need a look. The tests should cover a FIFO opened non-blocking, a directory, /dev/zero and a memory stream. Each should return 1, leave data and size untouched, and leak nothing.